The driver settings panel class is still called TDriverPanelWin, and its Qt object name is "DriverPanelWin". This is out of step with the naming cleanup going on across the UI, where windows and notices get descriptive names. The panel is a modal QDialog, so its class name and object name should say it is a dialog. The aim is consistent, readable names that match the rest of the code base.

Right now TDriverPanelWin is a QDialog. It builds combo boxes for buffer size and sample rate from a TDriverPanelOffer and hands the user's pick back through Choice(). InstallDriverPanelPresenter creates it on the stack and runs exec() on it, parented to the owner widget if that is still alive and otherwise to the active window. The "Win" suffix doesn't describe what the class is, and the other windows are getting clearer names such as TMainWindow, TCrashWindow and TNoTabletNotice. I'll rename it to TDriverPanelDialog and change setObjectName to "DriverPanelDialog" so the object name matches. It's a pure rename with no behaviour change: the size, title, labels and Choice() logic stay the same.

Besides this source file, the header needs the class declaration and the comment above InstallDriverPanelPresenter updated, and the DriverPanel test has to construct the new type. I should grep for anything that looks the object up by the string "DriverPanelWin", such as findChild calls, style sheets or test helpers, because a string lookup would not fail to compile after the rename. The existing test should keep checking that the window title comes from the driver name, that the combo counts are right, and that the current selection matches the offer, so it shows the rename changed nothing.